The command-line sync does not handle records that can be merged field by field. Its report lists only conflicts, one line per record, so a record that will be merged without a conflict goes unmentioned. Nothing shows which fields changed on which side. When two sides change different values of the same field and the user picks the primary or secondary conflict mode, the whole record from that side overwrites the other, and the other side's unrelated field edits are lost. The output should list merges and conflicts with their changed fields, and choosing a side should settle only the clashing fields.

Today `applyConflictMode` handles every conflicting row the same way. Primary sets `Direction::ToSecondary`, Secondary sets `Direction::ToPrimary`, Skip sets `Ignore`, and Newer leaves the row alone. `printConflicts` takes only the `DetailsGrid`. It counts the rows whose conflict is not `None`, prints a "Conflicts: N" header, and then prints each row's primary cell text, direction text and conflict text. There is no field detail, and rows whose direction is `Merge` but which have no conflict are not printed at all.

The sync now merges records field by field. `Wizard` has `preferSide` and `setFieldChoice`, rows carry a `merge` index into `details.merges`, and `compareRecord` returns a per-field comparison. The CLI does not use any of this. For a `Conflict::SameField` row, a whole-record direction throws away the merge, so the losing side's changes to other fields are lost. In the output, a user running a dry run cannot see what a merge will write.

For Primary and Secondary I fold both cases into one branch and work out a `RecordSide`. If the row's conflict is `SameField`, I call `wizard.preferSide(gridRow, side)`. That clears any per-field choices, records the preferred side and lets `mergeDirection` set the direction, so the non-clashing fields still merge. Otherwise I keep the old whole-record direction. I do not call `setFieldChoice` once per conflicting field, because preferring a side covers all of them at once. Setting `Direction::Merge` directly would not work either, because it says nothing about which side wins. One thing to check: `preferSide` does nothing when the row has no valid merge index. I want to confirm that `SameField` rows always carry one.

For printing, the function needs the `Wizard` rather than the grid, because `compareRecord` lives there. So I replace `printConflicts` with `printMergesAndConflicts(out, wizard)`, change the header declaration to match, and update the one caller that passes `wizard.details()`. A single helper, `printRows`, takes a title and a flag. In merge mode it lists rows with no conflict whose direction is `Merge`; in conflict mode it lists every conflicting row. The conflict text appears only for conflicts. Merges print first, and an empty group prints nothing, not even its header. Under each row, every field from `comparison.changed()` gets one line that says which side changed it, whether both sides agreed, or, for a conflict, both values plus the merged value when there is one. The "changed differently on both sides" wording appears only when a base value exists. `Unchanged` and `Stamp` add no description. Probably `changed()` leaves them out, but I should confirm that so no bare name lines appear.

Values can be long or span several lines, so `quoted` simplifies the whitespace. If the text is still longer than 60 characters, it keeps the first 59 and appends an ellipsis, and the result is wrapped in double quotes. Row indexes become grid rows by adding one, the same way `applyConflictMode` already does.

Tests should cover the following. A `SameField` conflict under the primary mode ends as a merge that keeps the secondary's other field edits. A different conflict kind still gets `ToSecondary` or `ToPrimary`. Skip still ignores. The output shows "Merges: N" before "Conflicts: N" and omits empty groups. Each field line carries the right wording for its outcome, and a 61-character value is cut to 59 characters plus the ellipsis, while a 60-character value is printed whole.